The benchmarks' per-row and per-key figures come from wall-clock time, so a run on a busy machine reads slower than it should. Whatever else the machine is doing can then decide a comparison. For work that only computes, the figures should reflect this thread's own CPU time, which other load does not change.

Today the bench header's only clock is Now(), which returns seconds on std::chrono::steady_clock. Each benchmark takes a start time before its loop and divides the elapsed time by iterations, or by iterations times rows or keys. That elapsed time includes any moment the thread was descheduled, so other processes inflate the figure. The header's own comment already says that being slowed by other work should decide nothing. The work timed here is pure computation, so the thread's CPU clock is the right measure. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. std::chrono has no thread CPU clock.

Now() stays for callers that do want elapsed time. Every place that records g_per_row, g_per_key, g_append_per_row and g_page needs to switch both ends of its measurement to the new helper. Mixing the two clocks would produce nonsense. The comments on those maps should also say they now hold CPU seconds of this thread. One edge case: any benchmark that uses worker threads or waits on I/O would be under-counted by this clock. The Qt ones send events synchronously, so they probably run on the calling thread, but that deserves a check. A test should confirm that ThreadSeconds grows during a busy loop and barely moves during a sleep.